When a borehole file names the site investigation and the client, the desktop window drops them. They are not kept in the saved project, not shown above the borehole, and not printed in the report. The CLI already reports them. The window should keep both, show them with the site line, and include them in the HTML report, so that printed results identify the job.

Today the readers hand back the project name and client, and only the CLI result formatter uses them. The GUI Project has boreholes, settings, target load and soil map, but no place for this information. The window's site label is built only from the current borehole's SiteLines. DepthReport carries projectName, but that is the file's name, not the investigation's. I will turn the read-only info type into a plain ProjectInfo that the CLI uses too. I will put it on Project and on DepthReport, save it in the JSON under a "project" object, and have it force version 3, the same way a soil map does.

In the window, the investigation name and client come before the borehole's site values, each added only if it is non-empty. The label stays hidden when nothing is set. The report gets a paragraph joined with <br>, added only when the info is non-empty. For the window test, I set info on the project and check that the report carries it. I also check the exact label text, "Site investigation: …; Client: …; Ground level…", and that the HTML contains the joined lines.